The printed 表四 material forms show closing rows under their stored names, 分类小计 and 合计, where the form wants 原价合计 and 运杂费等费用合计. The master list also lacks its closing 总计 row. Fee rows whose amount only rounds to zero still print. Both the preview and the exported template should match the paper form.

Today the material tables print the settings' stored row names unchanged. The export copy already drops material rows with no 数量 and fee rows whose 合计 is exactly zero, but it compares with =0. So an amount like 0.001, which prints as nothing, keeps its row. I want one naming rule that both paths share: the preview rewrite in prepareReport and the export's prepareTable. It should rename only a Subtotal 分类小计 and a FeeTotal 合计, and it should ignore a (局领) prefix when it compares. Any other name stays, because it is a name the user chose. For preview, the query needs the subsort as a hidden column so the rows can be named after reading. For export, I rename rows inside the temporary copy.

The B4 master list then gets a 总计 row. In each amount column present, it sums the amounts rounded to the cent and rounds the sum again, so the total matches the printed figures. In preview that row must be marked as closing. Tests should cover the renames, an untouched user-named row, the (局领) case, a total built from amounts that are each rounded first, and the case with no 名称 column, where nothing is appended.